Under Wayland, the skinned windows (the main calendar window and the reminder popup) show their colour-key backgrounds: solid red around the main window's skin and magenta around the popup page. Wayland ignores window masks for drawing and uses them only to stop clicks. These windows should show the desktop behind their keyed areas on Wayland too, while X11 keeps its current cut-out look.

Today `SetLayeredColorKey` only calls `setMask`. The reminder popup builds its mask from `m_picture` with `createMaskFromColor` each time it pops up. On X11 that cuts the window to shape. On Wayland a program cannot shape a window, so the key pixels stay opaque and get painted. The real fix is true transparency. I want a helper that turns a keyed picture into premultiplied ARGB32, with only pixels exactly equal to the key made fully transparent. It should read pixels with `pixel()` so RGB32, RGB888 and indexed skins are judged by colour, and not by a stray alpha byte. It also needs to keep the device pixel ratio. I convert once per skin, not on each paint. The main window stores the converted skin. The popup keeps the raw picture only long enough to compute its mask into `m_shape`, so clicks are still cut.

`WA_TranslucentBackground` should be set only when the platform name starts with "wayland". On X11 without a compositor, an alpha window would show black, so the opaque masked window stays there. I need one more Wayland detail: minimising can't be undone by the program. So `putAway` records that it minimised on Wayland, and `unminimise` hides the window first. Tests should pin exact-key-only conversion, every input format, and that the rendered windows contain no opaque key colour and have transparent corners.